The Classic tile set, which uses 20-pixel tiles for large levels, draws its keeper and boxes as scaled-down vector art. At that size the antialiased shapes blur into soft blobs, and the keeper cannot be told apart from the goal he stands on. Classic should look crisp and deliberate, with the keeper and the boxes drawn pixel by pixel and a clear goal marker under the keeper's feet. While I'm here, the granite on the Stone walls reads too speckled and the bevel highlight too dim. Tone that down a little.

DrawClassic composes its tile strip from Painted calls. The keeper goes through PaintKeeper with a KeeperColours set, the keeper-on-goal tile goes through PaintKeeper with goalRed passed as well, and the two boxes go through PaintBevelBox with a brown or a green set of four colours. Those routines are built for larger tiles. At A = 20 their antialiased curves and bevels land on a handful of pixels and turn to mush, so Classic has no crisp identity.

The simplest fix that matches the style I want is to author the sprites directly. I'll add a small helper that takes a base image, a 20-row table of 20-character strings and a palette of character-to-colour pairs. It copies the base and writes a pixel wherever a row character matches a palette key. Any character that isn't in the palette, including '.', leaves the floor showing through. That way the keeper and boxes sit on the same floor image as before, and stacking works naturally. For the keeper on a goal, I run the helper twice: first a pad sprite (a flat red ring near the bottom rows, dark edge 'g' and goalRed fill 'G'), then the keeper on top. I considered tweaking PaintKeeper and PaintBevelBox to snap to pixels, but that would touch the other tile sets, which share them. The goal tile itself stays on PaintGoalDisc, and the wall still uses PaintBricks.

For the boxes, one picture with letters for outline, light edge, dark edge, face and panel serves both colours. A small wrapper derives each role from a single face colour through Shade, with factors 0.3, 1.25, 0.62 and 0.8, so brown and green stay consistent. The keeper palette is a literal vector. Hair, skin, shirt and boots each get distinct keys, and the outline and the 'o' key both use the same near-black.

Edge cases need care. Every row string must be exactly 20 characters, because the helper indexes x from 0 to 19 with no length check, so a short row would read past its terminator. The base image is assumed to be at least 20 by 20. setPixel takes colour.rgb(), which discards alpha, and that's fine because all palette colours are opaque. The palette loop checks every entry, so if a key were duplicated, the later one would win. I'll avoid duplicates. The helper needs the headers for std::array and std::vector if they aren't already included. KeeperColours and the PaintBevelBox calls are no longer used in DrawClassic, but other sets probably still need them, so I'll check before removing anything.

Separately, for Stone, GraniteCell scatters period*period/5 grains with contrast factors 0.72 and 1.12, which looks noisy. I'll drop the count to period*period/9 and pull the factors in to 0.82 and 1.08. I'll also narrow the base pair passed from DrawStone to (120,122,130)/(142,144,152). Raising stone.Light from 0.6 to 0.75 should make the bevel read better against the calmer surface. GraniteCell may be shared by other sets, so I'll look at its callers to see whether they want the softer grain too.

A test should render DrawClassic and confirm the strip still has the same tile count and tile dimensions. It should sample a few known pixels: a keeper outline pixel, a pad 'G' pixel equal to goalRed on the keeper-on-goal tile, a box face pixel equal to the passed face colour, and a '.' pixel equal to the floor. It should also assert that every sprite row is 20 characters long.